Saving a copy of the HTML report writes the file under exactly the name typed. A name with no suffix, or with a dot in it such as "range-10.4.4", ends up with no .htm extension and won't open as a web page. The workbook save has the same problem with .xlsx. Names that already end in .htm or .html, in any letter case, should be left alone.

In saveReportCopy the target is simply the first entry of the dialog's selectedFiles(), and it goes straight to copyReport. Whether the dialog appends a default suffix depends on the dialog. If the user types "range-10.4.4", the dialog probably sees "4" as an extension, so the report gets saved with no .htm. I'll check the suffix myself. A small helper, withFormatSuffix(path, suffix, accepted suffixes), compares the lowercased QFileInfo suffix against the accepted list and appends ".suffix" when it isn't there. It takes a list because HTML accepts both htm and html. The workbook handoff code can then call the same helper with just xlsx, so it probably needs declaring in the save commands header.

Appending the suffix changes which file gets written. The dialog's "replace?" prompt only covered the name the user typed. In the workbook save, when the final name differs from what was chosen and that file already exists, I'll ask again before overwriting. The HTML copy already overwrites without asking, so it stays that way. Tests should cover "range-10.4.4" becoming .htm, "scan.HTML" and "notes.htm" staying as they are with no message boxes, and a dotted workbook name gaining .xlsx.